Running nelvo-viewer with --help or --version on a machine with no display aborts instead of printing the text. Users also want a --help-all option that lists Qt's own options, such as -platform. Today it opens the open-file prompt instead. Printing help should never need a window or a display.

Today main builds ViewerApplication straight away, and that is a QApplication. When no display can be reached, Qt's platform plugin ends the program before the command line is read. So --help and --version die, with status 134 in the reported case, and never print their text. One way around it was setting QT_QPA_PLATFORM=offscreen by hand, which the old test did. I'll check argv before the application object exists. If it asks only for a text (--help, -h, --help-all, --version or -v, before "--"), I'll set QT_QPA_PLATFORM to offscreen so Qt starts without a display. I considered moving all argument parsing ahead of the application. That doesn't fit, because the viewer reads its own arguments only after Qt has taken its options out of argv.

--help-all needs the application object, because Qt's options come from it. The parsed command line therefore carries a withQtOptions flag, and endWithoutWindow calls the noreturn printHelpWithQtOptions before anything else is printed. The usage comment gains the option. The test should run each of the three options with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check for status 0 and the expected text, for example "--platform <platformName" for --help-all. It should also keep the check that --help and --version exit with status 1 when writing to /dev/full.